The test meant to prove that scripts start with every signal at its default disposition and none blocked does not actually prove it. It inspects the state from inside /bin/sh, and the shell clears its own signal mask as it starts. A launcher that leaks blocked signals would still pass. The check needs to observe exactly what the launcher hands to the script's interpreter.

The "signals at their defaults, none blocked" row runs grep against /proc/$$/status from a shell script. By the time that line runs, the shell has already reset its signal mask. So an all-zero SigBlk shows only what the shell did, not what the launcher passed across exec. I need an interpreter that keeps the mask it inherits and can read its own status. awk does both: run it as "#!/usr/bin/awk -f" and, in BEGIN, getline through /proc/self/status. Here self is the awk process itself, exec'd directly by the launcher. It prints the SigBlk and SigIgn lines to $HOME/marker through ENVIRON. The expected output stays the same two lines, each a tab followed by sixteen zeros.

This awk row also covers "a non-shell interpreter runs the script". So I drop the python3-via-env row. That removes a python3 dependency, though the env path lookup is no longer exercised. The test now depends on /usr/bin/awk existing on the build host, which is probably true. A short comment should explain why awk and not sh. If the launcher does not yet reset the mask and dispositions before exec, the new row will fail. That code still needs a look.